Two forms draw their own printer icon for the print button, and the two copies have drifted apart. One tries the desktop theme's "document-print" icon first and leaves out the ready light. The other never consults the theme. The print buttons should look the same everywhere and should follow the user's icon theme when it has one.

In this file, `PrinterIcon()` lives in an anonymous-namespace helper block next to `DiagramIcon()`. It paints a 24×24 pixmap showing paper in, a body, paper out and a green ready dot. `TFormDiagramm` has its own `PrintIcon()`. That version first asks `QIcon::fromTheme("document-print")` and returns the themed icon when it isn't null. Its fallback paints the same shapes without the dot. Because there are two copies, one window follows the theme and the other doesn't, and any fix would have to be made twice.

I plan to move a single `PrinterIcon()` into a shared icons unit under app/ui, include its header in both places, and drop both local copies. The shared version tries the theme first and keeps the ready light in the fallback, which is the more complete drawing. `BtPrint` in `TFormDiagramm` then calls `PrinterIcon()`. `DiagramIcon()` stays where it is, since it has only one user.

I still need to check that the new source file is added to the build and that the helper isn't also declared static or in the anonymous namespace anywhere else. A test should confirm that `PrinterIcon()` never returns a null icon, including when no theme is available.